Copying alpha between ARGB images and writing a single-byte plane into one channel both run through a byte-at-a-time loop, even when SSE2 is available. Other per-pixel operations already have vector paths. These two should use SSE2 when the level allows and give byte-identical results.

Right now CImageARGB::CopyAlphaFrom walks each row with CopyByteLaneRow_Plain on byte 3. SetChannel does the same for plane bytes going into a lane. The header already declares CopyByteLaneToPlaneRow_Sse2 for the other direction (lane to plane), but there is no vector kernel for plane to lane, and none for the alpha copy. So I am declaring CopyPlaneToByteLaneRow_Sse2 and CopyAlphaRows_Sse2 next to their plain counterparts. Their signatures mirror the existing ones, so callers can pick one of the two with UseSse2(level).

Plane to lane means spreading each plane byte across a pixel, then masking it into the lane while the other three bytes stay as they were. The alpha copy works on four pixels per step and merges in the source alpha. The leftover width % 4 pixels fall back to the plain rule. Tests should cover widths that are not multiples of four, every lane 0–3, and strides wider than the row. They should also compare against the plain output byte for byte.